A CSV or TSV file opened as a workbook is always split on the delimiter implied by its extension, and its numbers are parsed with a decimal point only. Files that use another separator, or a decimal comma as in European exports, load as text. Callers need to be able to name the dialect to use so these files read correctly.

Today WorkbookReader::Read takes the app, the path and the XLSX limits. It picks CSV by the .csv or .tsv extension and calls CsvReader::ReadFile, which always takes its delimiter from the extension and has no decimal-comma handling. The command-line side is meant to work out a dialect, either from options or by detecting it from the first bytes of the file, and it has no way to pass that dialect down. I am adding a second Read overload that takes a CsvDialect and forwards it to the matching ReadFile overload. For .xlsx files the dialect is ignored. I keep the three-argument form and make it delegate with a default dialect of the extension's delimiter and no decimal comma. I prefer this to adding a defaulted parameter, because a default CsvDialect{} would probably carry no delimiter, and every existing caller would then break.

The header has to include io/csv_dialect.h. The CsvReader overloads and the FileStart helper used for detection are changed alongside. Tests should check three things. The three-argument Read must still split a .tsv on tabs. A .csv read with a semicolon dialect and a decimal comma must turn "1,5" into the number 1.5. An .xlsx read must not be affected by the dialect it is given.